Each device operation on the radio controller (connect, DMR database write, codeplug backup and write) checks its own preconditions and reports its own errors, so the messages, status and progress handling drift apart between operations. Failures should be reported one consistent way, so every operation ends in the same state after an error.

Today reportError and reportFailure each post a lambda to the main thread, and each lambda repeats the same steps inline: set the last error, then append "Error: " plus the text to the log. reportFailure then also sets the status and resets progress to 0.0. The other operations are being moved onto a shared device-operation frame that runs its checks and failure handling on the main thread. That shared path needs the same error handling, but it must run it directly, not through postToMain. So I am pulling the bodies out into recordError and recordFailure, which work directly on the main thread.

recordFailure calls recordError first and then sets the status and progress, which keeps the current order. The two report functions become thin wrappers that post to the main thread. A test should check that a failure still sets the last error, writes the "Error: " log line, applies the status it is given, and sets progress to zero.